A mapping-table row whose description fills characters 7-86 and touches the first value is stopped with a vague error about "a word" running into character 87. Only a real number begun before character 87 should stop the run, and the message should quote that number and say where the description and the values sit.

Today row_reaches_values stops the run whenever the first value starts exactly at character 87 and character 86 is not blank. That rejects a legitimate row whose description uses all of characters 7-86 and happens to touch the value. The kTableRowValueEarly message only names "a word" and says character 86 must be blank, which is stricter than the layout needs. I plan to take the whole non-blank word that crosses the boundary, from its start before 87 to its end after it. The run stops only if check_double_word accepts that word as a number, because only then was a value begun too early and would be cut.

The message therefore gains a %s for the number ahead of the table keyword. Its comment lists the arguments as file, line, the number, table, and the format call has to pass them in that order. The message should state that the values begin at 87, after the description in characters 7-86. The broken-project test's expected text changes to quote "0.5". A test should also pin down that a description touching the value no longer stops the run.